Clicking two module buttons in quick succession in the main window can open both pages one after the other, or open the first and then replace it, depending on timing. Two quick clicks should always open only the second page, so the window doesn't flicker through a page the user didn't mean to open.

Right now TMainMenuSwitcherThread wakes every 50 ms, and if flag_ChangeModuleNow is set it takes ChangeTo_FormClass and clears the flag. "The last request wins" only holds if both clicks land inside the same sleep window. A second click that arrives just after the thread wakes lands in a new window, so the first page gets built and then swapped. Coalescing depends on phase, not on how far apart the clicks are.

I'll have Request stamp the time in a new requestedAt_ member, and the thread will act only once a request has stood for 50 ms. Each new request resets the stamp, so any click within 50 ms of the previous one replaces it. The thread will poll every 10 ms, so the extra delay after the 50 ms is small. The stamp is read and written under lock_, the same as the flag. A steady_clock keeps wall-clock changes from affecting the timing. A test should check that two requests closer together than 50 ms run only the second one, and that requests far apart each run.